In an unattended install, a quoted install directory that ends in a backslash, such as "-instdir=...\Apps\" -noshortcuts, is split by the Windows rules: the final \" keeps the quote, and the value runs on over -noshortcuts. The run then refuses a directory nobody meant to give. The user should get a warning on the standard output first, naming -instdir and the value as it was read, so the cause can be seen.

The command line is split by the standard Windows rules. A backslash before a quote turns it into a literal quote, so -instdir takes the value `...Apps" -noshortcuts` and -noshortcuts is never seen as an option. I expect the run already refuses that path as a directory, but the only thing the user learns is the refusal. Nothing points at the quoting mistake. I won't try to repair the value by cutting at the quote. Guessing at the intent could install somewhere unexpected, and the option that was swallowed would still be lost. A plain warning, reported with the other command-line notes, keeps the behaviour predictable. The existing directory check still ends the run.

The test should run setup with exactly this quoting. It should check that the first output line parses as JSON and that its "warning" names -instdir and contains `Apps" -noshortcuts`. It should also check that the exit code is 4, that the last line gives reason "directory", and that no directory with the quote in its name is created. The warning has to be written before the refusal. The unattended reporting path probably needs a look to make sure of that.